The paged-share test, which checks that the main window keeps answering while a folder listing grows in batches, is timing-dependent. It waits until two batches have arrived, or until reading has finished, and only then tells the share to hold. On a fast or slow machine the listing can finish first, or the hold can come too late, so the listing is not reliably stopped in its middle. The test needs a deterministic way to stop the window's listing partway through, with at least two batches already in, no matter how fast the machine is.

The test fixture now selects the photos folder in the tree. It then pumps events until CurDir is the chosen folder and either two batches have arrived or the list has stopped reading, and only after that calls Share->Hold(). That is a race. The listing keeps running while the test pumps, so the hold can land after the last page, or not between the pages the test cares about. BatchesBeforeHold tries to measure this by counting batches seen while no call was waiting. That makes the outcome visible but does not control it. The cause is that the hold is issued from outside and too late, not triggered by the listing itself.

I want the share to hold on its own after a given number of listing calls have been answered, set before the listing starts. Hold is not good enough even if called earlier: the tree lists the folder itself before it raises the change, and those readdir calls must go through. So I hook OnFolderChanging. When the folder is the chosen one, I call Share->HoldAfterListings(3), which arms the hold before the window's own listing begins, and then I chain to any previous handler. The fixture then waits for the hold with WaitForHeld(1) and pumps until one batch is in or reading has stopped. It arms one more listing and releases, pumps until the second batch arrives, and waits for the hold again. That makes two batches certain, followed by a held listing. The OnReadBatch hook then only counts Batches, and BatchesBeforeHold goes away.

The share helper needs a holdafter command in the control loop. Its readdir path decrements the counter and calls SetHeld once it reaches zero, answering that call and holding the next. SetHeld has to move above its first use. The test should assert that list.Reading() is still true and that Batches is at least 2, and the timer checks stay as they are.